The test helpers live in top-level namespaces (`meltest` and `zxtest`) that sit outside the project's `zx` namespace. Tests then have to mix `using namespace zx` with these separate roots. I want the helpers reachable under `zx`, as `zx::meltest` and `zx::test`, so that everything the project defines, test support included, sits under one root. The job-type MEL tests and the other suites need to follow.

This job-type test pulls `MelRun` and `runMelhost` in through using-declarations on the top-level `meltest` namespace. The fixture's `tmp_` and `env_` members are `zxtest::TempDir` and `zxtest::ScopedEnv`. The path separator check reads `zxtest::kWindows`. Once the helper headers move their contents into `zx::meltest` and `zx::test`, every one of these references stops compiling. So I rewrite them with the full `zx::` prefix.

I could instead add `using namespace zx` and write plain `meltest::` and `test::`. I'm not doing that. A bare `test::` next to gtest's `testing` namespace is confusing. Explicit qualification also keeps each using-declaration unambiguous.

The same rename has to go through the other MEL, config, paths and supervisor suites. Each spells `meltest::` or `zxtest::` in its own places, such as `endsWith`, `defaultInstallDir`, `kSeparator` and `defaultJobTypeSearchPath`. Behaviour doesn't change. The existing tests, including the separator-dependent `zxjobconfig` cases, are the check: they should pass as they did before.